On the Done page, the tooltip on "Open MSN and check out your new SKIN!" tells the user where backed-up files are kept. Today it shows as one line as wide as the screen allows, which is hard to read on a wide display. It also always writes the folder with a backslash ("Backup\Original"), which is wrong off Windows. The tip should wrap into a few lines of readable width and name the folder with the platform's own separator.

Right now `DonePage::buildControls` gives `Label3` a plain QString tooltip. Qt lays out plain tooltip text as a single line, widened until it reaches the screen edge, so on a wide screen the sentence turns into one long strip. The path is also hard-coded as "Backup\\Original". On Linux or macOS that tells the user about a folder written with a separator their system does not use.

I want to break the text myself before it reaches the tooltip. A small helper in an anonymous namespace splits on blanks and packs words into lines of at most 60 characters. A word longer than that gets a line of its own rather than being cut. The lines are joined with '\n', which a plain tooltip shows as line breaks. Turning the tip into rich text with a fixed width would also wrap it, but then the label's text format would matter, and the apostrophes and the path would need care. Explicit newlines are simpler and do not depend on the style. For the path I substitute `QDir::toNativeSeparators("Backup/Original")` through `%1`. The label text and its geometry stay exactly as they are.

A test should show the tip through a real ToolTip help event on the label. It should check that the text contains the native spelling of the path, and off Windows that it contains no backslash at all. It should then find the visible `qtooltip_label` and assert that it is no wider than about 80 average characters and at least three line spacings tall. Running it on a 1280 by 1024 screen makes the width check meaningful.